When the program runs out of memory, the fatal message is printed on stdout, where it gets mixed into a report that should contain nothing else. Callers whose stdout carries only their report need such failures as one prefixed line on stderr, with stdout left alone.

Right now eprintf flushes stdout, prints its message there and exits with status 2. emalloc goes through it with "malloc of %u bytes failed:". For a tool like stopbound, whose stdout is the report itself, that puts an error line in the middle of the report. I don't want to change eprintf for every caller, because others probably rely on today's stdout behaviour. Instead a caller can opt in with fatal_errors_to_stderr(prefix), which switches eprintf to a single line "<prefix>out of memory (<message>)" on stderr. I only store the prefix pointer, so it must outlive the run. The wording assumes the opted-in callers only hit memory failures, and their other eprintf calls still need a look.

In this mode I leave stdout completely untouched, with no flush, so a broken stdout cannot swallow the error. Separately, check_stdout takes an optional earlier errno. After a failed write, the errno from the final flush tells us nothing, so the first failure's reason is the one to report. Tests should force an allocation failure and check three things: exactly one prefixed line on stderr, stdout unchanged, and the default mode behaving as before. They should also check that check_stdout prints the earlier reason when it is given one.